With a large glossary, around 100,000 expressions, the glossary workspace's search box is sluggish. Every keystroke in the filter clears the list, re-adds each matching record one at a time, and then sorts the grid by expression again. Opening the window also pays for a row-by-row fill. The list should stay sorted by expression exactly as it is today, and the voice status bits should still be refreshed for every record that is listed. A keystroke should feel instant, well under a few tens of milliseconds, and opening the window should stay under a second.

Today `RebuildList` returns early when the filter is unchanged. Otherwise it clears `gridGloss` and `ClearMarks` on the glossary, then asks `FilterIndexes(filter)` for the matching array positions. For each match it recomputes `voiceBits`, writes the status back through `SetStatus` if it differs, and calls `AddGlossary` for that single record. At the end it calls `SetSort(1, Qt::AscendingOrder)`. Every keystroke therefore pays for a full comparison sort of the filtered set plus per-row insertion. With a short filter like "e", that set is nearly the whole glossary.

The sort result does not depend on the filter. The filtered list in expression order is just the full sorted order with the non-matching records dropped. So I sort once and remember the result as array positions. A later rebuild walks that order, keeps the positions whose flag is set from `FilterIndexes`, and hands the rows to the grid in bulk already ordered. For this the grid needs a batch `AddGlossaryRows` and a way to record the sort column and direction without sorting, `SetPresorted`. `SetPresorted` probably has to set the header's sort indicator so it matches what `SetSort` would show. To get the order I sort the complete list once through the grid itself, then read back `RowNumberAt` for each position. That assumes rows are numbered in array order as they are added, which I need to confirm in the grid model. I prefer this over writing my own comparator, because the grid's collation of expressions stays the single source of truth for "sorted".

I factor the status refresh into `listedRecord` so the full build and the filtered walk refresh the bits the same way. The cached order becomes wrong whenever the array changes. `LoadGlossary` and `SaveGlossary` both clear `m_orderValid`. Every edit saves at once, so the save path covers edits. I still need to check for any mutation that does not go through a save. On the first rebuild after invalidation, `buildSortedOrder` lists everything. If the filter is empty, that full listing is already the answer and I skip the second pass. If the filter is non-empty, or the order was already valid, I clear the grid and list from `m_order`.

I also guard each cached index against the current size. That way a stale entry cannot index past the end of `listed`, though it should not happen if invalidation is complete. The early return on an equal filter stays, as do `SelectFirst` and the editor handling when the grid is empty. One subtlety is that `listedRecord` may call `SetStatus`, which changes a record without changing positions, so the order remains valid.

Tests should pin down a few things. A filtered list must show exactly the matching records, in the same order `SetSort` would give. Clearing the filter must restore the full sorted list. After an edit and save, the list must reflect a changed expression in its new sorted place. Changed voice bits must be written back for listed records. The benchmark with 100,000 records covers opening the window and the keystroke sequence "e", "et", "eta", and back to "et".